When a TransactionStore is moved while a transaction is open, both the new object and the old, emptied one still believe a transaction is in progress. When the emptied one is destroyed, it can try to finish a transaction it no longer owns. Only the object that received the move should own the open transaction.

The move constructor is defaulted right now, so every member is moved or copied. For a plain bool like m_inTransaction, moving is just a copy. The moved-from store keeps m_inTransaction set to true even though its m_trans connection and m_cache have been handed to the new object. The destructor probably checks that flag to roll back or commit, so destroying the moved-from store would act on a connection it no longer holds, or end the transaction early for the new owner.

I'll write the move constructor by hand and use std::exchange to clear m_inTransaction on the source, which needs <utility>. I'm choosing this over making the destructor guess from the state of m_trans, because the flag then stays the one source of truth. The other members keep their current behaviour: strings, queries and caches are moved, and the plain values, widths and tried flags are copied. I still need to check whether a move-assignment operator exists and has the same problem. A test should move a store in the middle of a transaction, destroy the source, and confirm the destination can still commit exactly once.